When F11 takes the SDL window out of fullscreen, the window doesn't return to the size it had before. On systems without a window manager, nothing restores the old dimensions, so the user is left with a window of the wrong size. Leaving fullscreen should bring back the exact windowed size from before fullscreen was entered.

Right now the toggle reads SDL_GetWindowFlags, checks for SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP, and calls SDL_SetWindowFullscreen with either 0 or fullMode. fullMode is real fullscreen when forcedMode_ is set and desktop fullscreen otherwise. Then it calls FollowWindowSize. SDL only switches the fullscreen state here; it is the window manager that normally brings back the earlier geometry. Without one, the window probably stays at whatever size fullscreen gave it.

I'll keep the windowed size in the backend myself. Right before entering fullscreen, I read it with SDL_GetWindowSize into two new int members. On leaving, I clear fullscreen and then call SDL_SetWindowSize with those values, and only after that call FollowWindowSize, so the buffer picks up the restored size. A guard on width > 0 handles a window that starts in fullscreen and has never recorded a windowed size; in that case I leave the size to SDL. The members start at zero next to forcedWidth_. Where there is a window manager, the explicit resize should be harmless because it sets the same size. A test should enter and leave fullscreen and check that the window comes back to its original width and height. It should also check that a window starting in fullscreen is not resized to 0x0.